The release signature format is changing. The old one signed only a release's name and hash, so it tied a signature to no brand and no version. The new one is a signed statement naming brand, release, version, archive length and SHA-256 hash. The fuzz harness for the signature reader still checks the old shape and calls the old check, so it no longer builds against the new reader. It needs to fuzz the new format and keep its guarantees.

Today the harness feeds arbitrary bytes to `ReleaseSignature::parse`. It asserts that a result comes back exactly when no problem is reported. On success it asserts that the signature has `kSignatureSize` bytes and the release name is non-empty without a slash. It then hashes the input with `QCryptographicHash` and expects `ReleaseSignature::check` to refuse that file for `generatorPoint()`, a key that never signed anything. With the statement format, `Parsed` holds a `statement` with brand, release, version, length and sha256 fields. The old check call gives way to `verify`, which takes the file and the key. So the harness no longer needs to hash anything itself, and the include can go.

For anything that parses, I want to assert what the reader promises. The hash is `kSha256Size` bytes. The length is above zero. Brand and release are both non-empty plain names without a slash. I also want the statement to round-trip, because the parser takes only one text per statement: lower-case hex and lengths without leading zeros. Formatting the parsed statement with its signature and parsing it again should give back equal brand, release, version, length and hash. I compare fields rather than raw bytes, because the reader strips a trailing carriage return from each line, so the fuzzed input and the formatted text can legitimately differ. Finally, `verify` against `generatorPoint()` must fail for every input that parses. Reusing `problem` there is fine, since its earlier value has already been checked.